The CLI's exit status and messages do not always match what the device actually did. If the device refuses the flash-parameters query, the CLI exits as if the device had gone silent. A refused erase is reported as "bad reply". The status for the same device behaviour also differs depending on which pass it happens in.

The user part of a record-store address (`--db`) is echoed back in error text, and an address that contains a password is accepted. Finally, when the audit log opens but no line can be written to it, the job's record still looks successful.

What I want:

- A refusal gets the refusal status.
- Silence, garbled replies, lost ports and out-of-turn replies get the no-answer status.
- A mismatch gets the verify status.
- Each of these holds in every pass.
- No credentials ever appear in the output.
- A lost log line shows up as a store failure.

Today `Session::Step` and `Session::Info` both query the flash parameters and map any failure to `ExitNoAnswer`, whatever the link actually said. So a device that answers with a refusing status exits as if it never answered. That contradicts how the rest of the CLI treats refusals. The erase case shows the other half of the problem: its message says "bad reply" when the device in fact refused. I want one rule that derives the status from the link result and the mismatch flag alone, not from the stage. `OutcomeStatus` already takes a `JobOutcome`, so both the parameter query and the page-size-of-zero check should go through that same mapping rather than hard-coding `ExitNoAnswer`. A reported page size of 0 is really a bad reply.

I considered keeping per-stage status choices and just patching the params stage. I reject that because the drift between stages is exactly the bug, and a single mapping is testable in isolation.

So the heart of the test is a table over every pass (erase, write, verify, read, compare) crossed with every outcome:

- Refused maps to 5.
- No reply, garbled, port lost and out of turn map to 4.
- A mismatch maps to 6.
- A failure with the link fine and no mismatch, which is a short read-back, maps to 7.
- Cancelled maps to 130.
- Done maps to 0.

Building the rows needs `JobOutcome` registered as a metatype, and it needs the headers that declare the link results, the outcome type and the pass names, so rows can be named from `ProgressObserver::PassName`.

That rule invalidates the old "verify cannot read back" row. That row dropped read replies during verify and expected 7 with "no reply". Under the rule, silence during verify is a no-answer, not a short read-back, and the table already pins that combination down, so the row goes. Alongside it I add an end-to-end row where the device refuses command 0xa3 during `info`. It should exit 5 with "did not report its flash parameters: refused". The existing silent-device row stays at 4.

The store address is the second concern. The "store out of reach" row used an unwritable sqlite path. I replace it with a PostgreSQL URL carrying a user name and an unreachable port. The message must name the store without the user, so the expected text is only the host, port and database. An address containing a password should be refused before anything runs, with a usage-style exit and text saying it holds a password. The password deliberately includes a slash, to be sure the parsing does not stop early. To make the rule hold everywhere, every exit row also checks that neither the user name nor the password appears anywhere in stdout or stderr. The implementation of both behaviours lives in the code that opens the store, and still needs a look there.

The third gap is the audit log. Opening it can succeed while every write fails; `/dev/full` gives exactly that. In that case the JSON record must carry class "store", pass "log" and status "failed", the exit must be 8, and stderr must say the job succeeded but the log failed. `Session::Record` currently rewrites a done job into a store failure inline. I want that logic shared so a failed log write marks the record the same way a failed store write does, without ever leaving "ok" behind.